Images exported from the window carry no record of how the map was made, so a saved picture cannot be traced back to its settings or redrawn later. Exported PNG and JPEG files should embed the map's recipe in their text, while callers that have no recipe keep working unchanged.

Right now WriteExport copies the chosen format into an ImageFileOptions and hands the image to WriteImageFile with the target file name, with nothing else set. The options already have a text list. The header says nothing of text yet, so the recipe belongs in the text list, under a shared key from MapRecipe.h (kRecipeKey). I'll give WriteExport a third parameter, the recipe string, defaulting to an empty QString. With the default, existing callers need no edits. An empty recipe appends nothing, so those calls write exactly what they write today.

Whether a bitmap silently drops the text is up to WriteImageFile and still needs a look there. The header comment should say the recipe lands in PNG and JPEG. A test should save a PNG and a JPEG with a recipe and read it back through ReadRecipeText. It should also confirm that an empty recipe writes no recipe entry.